The build is being tightened to flag implicit conversions, such as integers quietly becoming doubles, or signed values used as unsigned indices. The Symbol99 ring-of-ticks test trips that warning. It should compile cleanly and keep checking exactly the same tick angles.

In the Symbol99 test, each tick's expected angle comes from std::remainder(c.half_degrees * 0.5, 360.0), converted to radians. half_degrees is probably an integer field, since it also indexes ticks[2 + c.half_degrees]. Multiplying it by 0.5 converts it to double implicitly, and the stricter conversion warnings now report that. The same clean-up runs through the other files. Loop counters there become std::size_t, or get a std::size_t copy, where they index containers, and integer-to-floating mixes get a static_cast.

The value does not change, so I make the conversion explicit with static_cast<double>(c.half_degrees) in front of the multiply. Switching the literal or the field's type would spread further than this single expression needs. The remainder still wraps the angle into the range atan2 returns, so the assertion and its 1e-9 tolerance stay as they are. The test keeps pinning the tick length against 2 * inner and 2 * outer and the angle for every case. Only the warning goes away.